In the multi-device list, a single click on a row toggles that device's window. If a window has been closed or minimised while its device is measuring, double-clicking the row can toggle it shut again or leave it hidden. A double-click should always bring the device's window up, restored and in front, so a lost window can be found.

Today LV_TolvanexsMouseUp(row) toggles the device window for a row, and a row of -1 does nothing. A double-click arrives as press, release, double-click, release. The first release toggles, and the second release toggles again. So the window ends up in whatever state the pair of toggles leaves it, which may be closed. A window closed during a measurement is then hard to get back. I want the double-click itself to decide the outcome. I add an LV_TolvanexsDblClick(row) handler that calls a helper, bringUpDeviceWindow(row). The helper shows the window, takes it out of the minimised state and raises it to the front, whatever the first click did.

The release that ends the double-click must not toggle again. The double-click handler sets a member flag, dblClickRelease_, and the mouse-up handler clears it and returns without toggling when it is set. I prefer this to a timer-based delay of the single-click toggle, which would make every single click slow. The row of -1 should probably be ignored by the double-click handler too. Tests should cover three cases. A double-click on a row whose window is closed ends with it visible. A double-click on a row whose window is open leaves it visible and not minimised. The next ordinary click after a double-click toggles normally again.